The bounded XML reader used to restore plug-in state and settings still hands two kinds of hostile chunk to the parser. Text that is not valid UTF-8 makes it read past its buffer. A processing instruction between child elements makes it loop forever. Both should be rejected, so a corrupt or malicious chunk leaves a working plug-in instead of a crash or a hang.

Right now BoundedXmlReader::parse rejects three things: text over maxTextBytes, more than maxMarkupOpenings '<' characters, and any "<!DOCTYPE". Everything else goes straight to juce::XmlDocument. With malformed UTF-8, the parser's character steps and its searches disagree, so it runs off the end of the text. Yet the hostile-chunk test currently expects "invalid UTF-8 in a value" to load as valid. A "<?" between children never advances, so the parser loops. I check UTF-8 validity on the raw bytes first, before any character iteration. For the same reason the '<' count moves from the character pointer to a plain byte loop. For instructions, I trim leading whitespace and allow "<?" only at position 0, which is the declaration. Any other "<?" rejects the whole chunk. The plug-in only ever writes two '<', so this costs nothing.

The header comment that lists the rejection reasons needs the two new cases. In the hostile-chunk test, the invalid-UTF-8 value case flips to ignored. I add two cases that should also be ignored: invalid bytes inside the declaration, and "<?pi?>" between children. The zero-byte case should still come out valid.